The STL importer gives misleading or wrong results at the edges of what a file can hold. A binary STL whose 80-byte header starts with "solid" and which is cut short, or has extra bytes at the end, should be reported as a binary file with a header count and file size that disagree. It should not fail as broken text. ASCII coordinates too small for a float, which programs working in double often write for zero, are rejected today. They should read as zero with their sign. A part whose corners lie farther apart than a float can hold should be refused with a clear message.

Today `ParseCoordinate` accepts a token only when `from_chars` reports no error and consumes the whole token. So `1e-50` fails the same way `1e50` does, as "could not be read as a number". That is wrong for exporters that compute in double and write a tiny residue where they mean 0. The project reader already takes such values as zero, so the STL path should match. I want an underflow to become the float's zero with the token's sign, while an overflow still fails. `from_chars` returns `result_out_of_range` for both, so I need to tell them apart from the text itself. A helper, `BelowFloatRange`, finds the power of ten of the first significant digit and adds the exponent. A negative sum means the number is small. I clamp the exponent at a billion so a long digit string cannot overflow the integer. An all-zero mantissa counts as "below", but `from_chars` never reports it out of range anyway.

The clamping and the position of the first digit matter, so the tests pin the awkward spellings. A 1 followed by sixty zeros and `e-10` is 10^50 and must still fail. `0.0000001e+300` is 10^293 and must fail too. `123456789e-60` and `-0.000000000000000000001e-40` must read as +0 and −0, and `4.9e-324` as +0. `1e-45` is not out of range at all and must come back as `denorm_min`, not be flattened to zero. The new test checks the value and the `signbit` of each zero. It then imports the whole text to confirm the triangle is kept.

The second problem is format detection. A binary file's header may begin with "solid", so the importer probably tries text first. When such a file is truncated or has trailing bytes, it probably ends up with a text error or "no triangles", which tells the user nothing. I want one shared helper, `BinarySizeMismatch`, that reports the declared count, the bytes it needs, the actual size, and whether the file is "truncated" or has "unexpected trailing data". The format stays `Unrecognised`, matching the existing message for plainly binary files. The test cuts a 12-facet "solid cube" file to 667 bytes and appends three bytes to a "SOLID cube" one. The second case checks that the keyword match and the trailing-data wording both hold. The counterweight is genuine text with no facet. "solid empty" padded with a hundred spaces is longer than a binary header, and its count bytes are spaces. It must still say "The file contains no triangles." with format `Ascii`, not a size mismatch.

Third, corners can each be finite floats while their difference is not: −3e38 and +3e38 are 6e38 apart. Downstream, extents, grids and edge lengths would turn infinite. Beside the existing finite check in `ImportCorners`, I refuse such a part with "The part is too large: its corners lie farther apart than the largest number a coordinate can hold (3.4e38 mm)." and `ok` false. A part that spans 0 to 3e38 stays within range and must still import. The test flips one facet to show the boundary.

I considered rejecting huge coordinates outright rather than spans. But a part far from the origin is legitimate, and only the span breaks arithmetic.

Other places meet the same limits. Normalizing a cross product of 10,000 km edges squares past the float range, so `Normalize` must keep direction, and return zero rather than NaN for non-finite input. Rotating a 3.4e38 box by 45 degrees can spread it past the range through `RotateToFace`. The occupancy grid, printability check and remesh estimate then need to decline quietly instead of throwing. Those paths get their own tests; here I add `<cmath>` and `<limits>` for `signbit` and the float limits.